The first downloaded picture takes noticeably longer to check than the ones after it, because Qt's image readers look up their plugins the first time they are used. That cost lands on the user-visible path. It should be paid up front, while start-up is still waiting on the network, so that the first real picture decodes as fast as the rest.

Right now decoding_pool() lazily creates a QThreadPool parented to the QCoreApplication and caps it at two threads, and nothing else happens. The first call to decode_picture on real downloaded data is what triggers Qt's plugin lookup for image readers, which takes tens of milliseconds. I want that lookup done early and off the main thread. The natural moment is when the pool is first created: I queue one job on it that decodes a tiny hand-built one-pixel 24-bit BMP through the same decode_picture path. BMP is a reasonable choice since it is trivial to embed as a ByteSet literal. Running it on the pool keeps the GUI thread free, and the pool's parenting already means the application waits for that job at shutdown.

The job takes one of the two worker slots briefly, which is acceptable. The result is thrown away, and a decode failure costs nothing beyond losing the warm-up. I need to include pictures/picture_decoding.h. A test can do little more than check that the pool still hands out the same instance and that decode_picture accepts the embedded BMP.